When a movie moves an instance to exactly where it already stands, the timeline still seems to keep a new display record for that depth and frame, and writes the redundant placement back out. Movies that repeat such still moves every frame grow their record counts, and so the memory and the movie-wide record budget they use, for nothing. Moves that change nothing should leave the timeline as it was, while real changes, a morph ratio included, still count.

As I read the timeline builder, every PlaceObject move at a depth probably appends a display record, whether or not its matrix, ratio or other fields differ from the record already standing there. On writing, each record then becomes its own placement tag. That looks wasteful in itself. It matters more now that the readers carry a count of display records, which kMaxMovieDisplayRecords bounds across the sprites and the main timeline. Movies that repeat identical moves every frame would probably run up that count without anything on screen changing.

The fix belongs where a move meets the record already at its depth. If applying the move yields a record equal to the current one, nothing is appended. Deciding this from the raw tag fields would be wrong. A morph that sets the ratio to 0 still carries a ratio, and it has to count as a change, so the comparison should cover everything the move can set, presence of the ratio included. Several still moves in one frame, as at frame 5, must all collapse. A move that does change something must still get its record on that frame.

The test places depths 1 and 2 and then runs seven frames. Each frame moves depth 1 to the 0 where it already stands, with a morph at frame 3 and a doubled move at frame 5, and moves depth 2 to 20 times the frame. Depth 1 should end with two records and depth 2 with eight. The display list at frame 6 should still show depth 1 at 0 with ratio 0 and depth 2 at 120. Written back, the frames should hold 2 + 1 + 7 placement tags (code 26).